The meal summary window, which shows figures per day and meal with cancellations netted out, should keep a clear promise about failures. When a run fails partway, for example because the run's total cannot be held, the window should show one critical message and stay ready for the next run. The test for this has to provoke such a failure in a way that still happens mid-run.

The present test provokes its mid-run failure through the database. It counts yields and, after the first day's five meals, renames Record_XF away so that the next read fails. That only works if the summary goes back to the table for each day. With per-range grouped queries such as Sum_DC and Sum_DC_XF, the figures for the whole range probably arrive up front, grouped by day, meal and type. A table renamed mid-run would then go unnoticed and the test would no longer reach a failure. I need a failure that the run itself produces after it has already emitted some output.

Arithmetic gives me one. I insert two pre-deduction rows of kind 1 and type 15, meal 1, each with money of minus five quintillion, and give them DC dates 2026-12-05 and 2026-12-06. Each day's sum fits in 64 bits, so the first day's row can be produced. Adding the second day to the run's total goes past 64 bits, and that should fail. Running 2026-12-05 to 2026-12-06 then has to produce exactly one vbCritical box. The earlier checks stay as they are: a column hidden by one run returns in a later run, and a reversed range is refused. I also generalise the comment from "a database error" to "an error".